The main window and the About window are kept in the UI state as bare window handles. Nothing in that state owns them, so whether each window is destroyed, and when, depends on callers getting teardown right. I want both windows owned by the UI state, so that each one is destroyed once when its owner lets it go.

Nothing the user sees should change. Timers, the tray icon, context menus, foreground handling and the event loop's routing of messages by window must all work exactly as before.

Today `ui.main.mainWindow` is a plain HWND, and this file passes it straight to Win32 and to our own helpers. It goes to `ArmReaperTimer` after a reap removes a daemon and at startup, and to `ShowDaemonContextMenu` on a right-click in the list. `SetTimer` uses it for the refresh timer, and `KillTimer` uses it three times in `RunExitSequence`. `RunEventLoop` also compares it with `message.hwnd` to decide whether a `WM_TIMER` belongs to the reaper. The project already holds thread handles in an owning wrapper and reads them through `.get()`, as in `IsThreadAlive(app.DaemonTable[1]->thread.get())`. I want the window handles to follow that same convention.

Once the field becomes an owning wrapper, I'll make every use here read the raw handle with `.get()`. I could instead give the wrapper an implicit conversion to HWND, and then none of these call sites would need touching. I'd rather not: an implicit conversion makes it easy to lose track of who owns the handle. It also differs from how the thread handles are read. With explicit `.get()`, each place that borrows the window is visible. Wrapping the long comparison in the benchmark loop is only formatting.

For edge cases, the event loop keeps its `message.hwnd != nullptr` guard, so a null wrapper still cannot match a thread message. `RunExitSequence` kills its timers while the window is still owned. The wrapper's destruction has to come after that, and I still need to check where the UI state is torn down to confirm the order. The test helper checks `ui.about.AboutWindow && IsWindowEnabled(...)`, which relies on the wrapper testing as a bool. If it does not, that check needs an explicit `.get()` comparison as well.

The same mechanical change is needed wherever these fields are read: the tray code (`IconData`, `AddTrayIcon`, `SetUpTray`, `RetryTrayIcon`, `ShowFromTray`), `RunCloseSequence`, `ExecuteDaemonCommand`, the timer benchmark, and the command tests. The tests compare a box's owner with `ui.about.AboutWindow.get()`. They also use `KillTimer`'s return value to show whether the reaper timer was armed, and that check must keep working unchanged. A new test should pin down that releasing the owner destroys the window, that `IsWindow` is false afterwards, and that no second destroy happens.